The rail window tests are longer than they need to be. Paired assertions that check one fact in two steps, if/else branches around a single wait, and guards that exist only to decide whether to assert all make the scenarios harder to follow. Several comments are also wrapped far short of the width used elsewhere in the project. I want these tests tightened so each check reads as a single statement and the comments fill the wider line. Every behaviour they verify today must still be verified, so the suite stays as strict while becoming easier to read.

The file is made of long end-to-end scenarios against a real display. Several spots say in three to five lines what is one condition. In the edge loop of SitsAtEachEdgeAboveOtherWindowsAndCollapsedAtTheTopLetsClicks, `if (rail) { ASSERT_TRUE(quitAll()); }` only asserts that the previous rail quit when there was one. In AComposerGetsTheKeyboardAndCollapsingHandsItBack, an if/else on `ownerGoes` picks between two `test::waitUntil` calls that differ only in their predicate and failure message. The second-launch test checks `exitStatus()` and `exitCode()` separately. The compositor loop in CollapsedSideRailShowsAndTakesOnlyItsHandleAndFollowsTheC… branches three ways just to make sure picom is in the wanted state.

Each of these folds into one boolean expression that keeps the same logic. `ASSERT_TRUE(!rail || quitAll())` short-circuits, so `quitAll()` still runs only from the second edge onward. The focus check becomes a single wait whose predicate is `ownerGoes ? active() != rail : active() == window`. The compositor step becomes `composited ? compositor.state() != QProcess::NotRunning || startCompositor(compositor) : stopCompositor()`. That still stops picom on the non-composited pass and starts it only if it is not already running. The first composited pass therefore still finds the compositor started before the loop, and `SCOPED_TRACE` still names the pass.

I am not introducing helpers or a fixture method here, even though the repeated waits suggest one. The branches occur once each, and a helper would move the condition away from the scenario it belongs to. A ternary inside the existing call keeps the test readable top to bottom. The other test files are being tidied the same way, with combined `ASSERT_TRUE(a && b)` checks and a paired counter, so this matches that style.

There are trade-offs in diagnostics, and I accept them knowingly. The compositor assertion loses its "picom did not start again" message. The combined exit check no longer prints the actual status or code on failure, only that the conjunction was false. The `<< "active " << active()` message now follows the merged wait, so it also prints when the `ownerGoes` branch fails, which is a small gain. The `<< edge` on the rail id check stays, which still tells me which edge broke. One behaviour needs care: where an ASSERT used to guard an EXPECT, the combined form must not dereference anything before the guard. None of these expressions dereference, so there is no new crash path.

The comments get rewrapped to the wider line length with the wording kept, or lightly trimmed. "Puts its title field in focus" becomes "focuses its title field", which says the same thing. The content matters because these comments explain why a below-stack window sits under the top rail's left end, and why the shape must differ with and without a compositor. Rewrapping must not drop either explanation.

No production code changes, so the tests themselves are the check. Each rewritten scenario should still fail in the cases it failed before:
- a rail left running between edges
- focus not returning to the test's window, or staying on the rail when its owner goes
- a second launch exiting abnormally or with a non-zero code
- the wrong shape for the compositor state

The geometry, state and window-type checks stay as they are. I will confirm that the whole file still passes unchanged in outcome against the display harness.